The Reports window only has the lot-and-ageing and money tabs. Staff cannot see, in one place, which lien steps are overdue or due this week or next, nor list the vehicles that left the yard in a date range: who took each, what ID was shown, which clerk took the money, and what was billed. They need a deadlines report built from the yard's lien schedule and a releases-and-sales report for the chosen days. Both should export to CSV like the other reports, and the existing report tests should cover them with exact expected output.

The reports test already builds a yard fixture with vehicles in Lot A, Lot B and no group, some released, one sold, with payments, and checks the lot and money reports cell by cell and through their CSV. Two new reports are coming: one for lien deadlines and one for releases and sales. They sit beside the existing ones in the window, as new tab values after kLot and kMoney. Once both report headers exist, I'll include them in the test and extend the two existing test bodies. The fixture already provides the right data, and an exact CSV comparison is the cheapest way to pin column order, labels and totals.

For deadlines, the schedule comes from settings, so the test first writes two steps through LienSchedule::write: "First notice" at 10 days and "Second notice" at 30. Then it marks B2's first notice done today, and the first notice of the vehicle after a1 done on 2028-02-09. Today is 3/1/2028, a Wednesday, which lets "This week" and "Next week" be checked against real dates: the 2028-03-03 row falls in this week and the 2028-03-10 row in the next. The rules I want to pin are these. A step that is overdue and already done drops out of the list. A step still ahead that is done stays listed, with its printed date under "Notice printed". A vehicle with no date to count from, like B3, never appears. The summary table gives counts per step and a Total row: First notice 2,1,1,1; Second notice 3,0,0,0; Total 5,1,1,1. Rows sort by due date, and vehicles with no group show an empty Group cell. I also check the chart's second series as 0,1,0, so the chart can't drift away from the tables unnoticed.

For releases, the departures query now also returns the vehicle's year, make, model, colour and plate, the ID kind and number shown at release, and who took the first positive payment. That is why ReportRow's kMaxColumns goes up from 12 to 16. Only the release branch of that union has an ID; sales get NULLs there. The test runs ReleasesReport::build over the same from–to range as the money test and expects each day in order. The two releases go to "Owner" with clerk ann and bill 121.00 and 55.00. The sale has empty To whom, ID and Clerk cells and bills 880.00. The total row puts "2 released, 1 sold" in quotes, because the comma must survive CSV, and sums 1056.00.

One edge case I want covered: the ID column is empty for these releases, so a missing ID has to come out as an empty cell, not a stray value. The clerk comes from the first payment with a positive amount, so a refund recorded first must not be picked up. I should check that the fixture's payments agree with "ann". The shared vehicle description text is kept in a local string in each test to keep the expected CSV readable.

Outside the test, the window gets a single date range and Refresh above the tabs, shared by money, releases and sales. LotReport gains an inYard helper, which a report listing yard vehicles can probably reuse, and ReportQueries gains stepsDone and a vehicles lookup by id. The test still ends by checking that an empty yard yields tables with empty totals.